No test checks what happens when a writer opens a schema-2 inventory, which has no counts. The upgrade is supposed to work the counts out once, so that the store answers exactly as one that kept counts through every load. A reader opening such a file should be told that the next load upgrades it to schema 3. The count-keeping is being reworked, so this path needs a test that pins it down.

The store keeps per-(name, version) counts of machines. An inventory at schema 2 predates them, so opening it for writing has to recount from the open intervals, and RecountOpen does that work. I am reworking CountChanges. The ordered map becomes a vector that is summed lazily and read in key order through InKeyOrder. AddCounts in the sqlite store now upserts many rows per statement, and InternPaths makes sure every path's name is at hand for counting. A whole-fleet recount now goes through new code, and only the existing upgrade tests cover it.

I'll add a parameterized test for both backends. It loads all but the last machine of the fleet and downgrades the file to schema 2. It then checks that a read-only open fails with the message "an inventory of schema 2, made by an older vurfleet; the next vurfleet load upgrades it to schema 3". Next it opens for writing, expects Upgraded() to report exactly one "upgraded to schema 3" line, and loads the last machine. Finally All must match a reference store that was loaded normally. Loading after the upgrade pins down that the recounted counts combine correctly with new changes. A single Upgraded entry pins down that the upgrade happens once.